The main window has no way to find palettes in the loaded file or to search the file for given colours. A tool window is wanted beside the main window that lists the palettes found and locates one when it is picked. It must close when the main window closes, and it must never outlive the document it reads.

The Find Palettes tool window is a separate top-level widget that reads the form. It runs scans and searches on a worker thread, and it is created lazily and held in finder_. The main window's destructor currently cuts every widget's link to the form before Qt tears the children down, because members like form_ die first. The finder needs the same care. It may have a worker still reading the form, so I delete it explicitly at the top of ~MainWindow. Its own destructor should then stop the job while form_ still exists. Deleting a null finder_ is harmless if it was never opened.

Closing is a separate case. Once QueryClose agrees, I close the finder too, guarding against null, so that a floating tool window doesn't linger after the main window goes. If QueryClose refuses, the finder stays open. Tests should check that the menu opens the finder, and that destroying the window while a scan runs doesn't touch a dead form.